Many component classes are written out by hand with the same five-line boilerplate. They exist only to register a parent class under a new name for the form reader, and examples are the StdCtrls list box and combo box. The copies add noise and invite drift. Each such class should be declarable in one line with no change in behaviour.

Today StdCtrls::TListBox and StdCtrls::TComboBox are each a full class body. It derives from TCustomListBox or TCustomComboBox, invokes KX_COMPONENT with the name and parent, and declares an explicit constructor that takes a TComponent* owner and forwards it. The wide globals, the menu classes, TForm, TTabControl, the panels and the list views repeat the exact same shape. Nothing differs except the two names, so a macro that expands to that class fits better than a template. KX_COMPONENT needs the literal class name for registration, and the class must keep a distinct type under the same identifier inside its namespace.

I'll put KX_NAMED_COMPONENT(Self, Parent) next to KX_COMPONENT. It ends the class without a semicolon, so each use ends in one and reads like a declaration. The expansion stays inside namespace StdCtrls, so both classes keep their qualified names, and the global wide TListBox and TComboBox don't clash with them. A test should check that the form reader still builds each class by name and that its parent is still the right one.